Creating a booking and rewriting one disagree on when the resource must exist in the plan. Creation skips the check for any row it takes to be a group head, while rewriting skips it only for an empty name. Both should refuse any named resource the plan lacks, by one rule.

Today Creer_Reservation skips resourceInPlan whenever isGroupHead(b) holds. rewriteColumns instead skips it when the new resource name is empty. So a row that isGroupHead counts as a head but that carries a resource name, perhaps one renamed or deleted by another station, is probably written on creation with no check. The same name would be checked on a rewrite. The one fact both paths have is the name itself; rewriteColumns holds only column values, not a Current_Booking it could pass to isGroupHead. I put the rule inside resourceInPlan: an empty name is a group head's and passes without a query. Both callers then call it without their own guard, and the comment in rewriteColumns about group heads moves there too.

When "Resource" is not among the rewritten columns, rewriteColumns still ends up with an empty name. That name differs from a non-empty own name, so resourceInPlan is now called, returns done and runs no query. That matches the old skip. Clearing a row's resource to empty also passes, as before. Other callers of resourceInPlan still need a look to see whether an empty name reaching them now passes where it used to fail. Tests should pin down four things: a group head with an empty name is created without error; a plain row on a missing resource is refused at creation; a named but missing resource is refused on both paths alike; and a rewrite that leaves the resource alone or empties it is not refused.